Reports and analysis files are written straight into their final path. A run that fails or is cut short can leave a half-written file that looks finished. A file from an earlier run can also stay in place and be taken for this run's result. Input reading is a separate problem: one very long line is held whole in memory. The wanted outcome has three parts. An output file appears at its path only when it is complete. Whatever an earlier run left is cleared when a run starts. Reading a line uses bounded memory and reports when a line was too long.

Today `LineReader::NextLine` appends everything up to the next CR or LF into `line`, however long it is, across as many `Refill` calls as it takes. `LineWriter` writes into the target path itself, and `RiskAnalysis::Write` builds the analysis file through it with `WriteRecord`. If a failure, a full disk or a crash happens partway through, the path is left holding a truncated file, or the stale one from before. I want a file that is written beside its target and only renamed over it once it has been flushed. If the file is never committed, the destructor removes it. The aside name adds the process id and a counter, so two runs writing the same path never share a file. A failed `Write` removes the aside, and every later call fails at once. `ENOSPC` and `EFBIG` map to `kDiskFull`, and a missing folder maps to `kPathNotFound`, naming the folder. Writing goes through a fixed buffer, so memory does not grow with the file.

Clearing at the start is a separate step, `RemoveEarlierFile`. It leaves a folder at the path alone. If a file cannot be deleted, it is emptied instead. It returns a short Portuguese phrase that callers can report. `RiskAnalysis` calls it from `RunStarted`, and the JSON report should open its output the same way. Both callers probably need to escape control characters so that a name cannot forge a line.

For reading, I keep the bool overload by delegating with `npos`. The bounded overload keeps the first `most` bytes and then keeps reading to the terminator without storing anything. CR LF split across a refill must still count as one terminator. Tests should cover these cases:
- a line of exactly `most` bytes gives `kWhole`;
- a line one byte longer gives `kTooLong` with the first `most` bytes, and the next line still reads cleanly;
- nothing appears at the target path before `Commit`;
- the aside file is gone after destruction;
- two asides for the same path get distinct names.